The fuzz targets and store tests each build a library's connection text by hand: they make a `ConnectionString`, assign its `dataSource` field, then call `Build()`. Some wrap this in local helpers that repeat the same steps. The setup should read the same everywhere, going straight from a library path to its address. That way every harness opens libraries in one way, and there is less scaffolding to keep in step.

In this statement-text fuzzer, `Library()` makes a `store::ConnectionString`, sets `cs.dataSource` to a file path in a leaked `QTemporaryDir`, and passes `cs.dataSource` to `CreateLibrary`. It then opens with `cs.Build()`. The `ConnectionString` value exists only to carry the path and build the text. I am switching to the `store::ConnectionString::ForLibrary(path)` factory, which the sibling fuzzer that loads libraries also uses in place of its own `Address` helper. The path becomes a plain `const QString`, `CreateLibrary` takes it directly, and `Open` gets `ForLibrary(path).Build()`. I won't add a local helper here, because the sibling harness is dropping exactly that kind of wrapper.

What I must keep: the temporary directory stays alive for the life of the static connection. The two `InsertCode` rows stay as they are, so fuzz inputs meet the same library as before. I assume `ForLibrary` with no password builds the same text that the old field assignment did, though I should confirm that in connectionstring. The fuzzer itself is the check: it should still open and seed the library on its first input.

I am also tightening the header comment's wording, with no change in meaning.